Combo boxes and text editors in the SmartActionLF look do not yet follow the look's own rules. The combo box label's placement and font should scale with the look's `scale` value. An editor's background should come from the look's palette and not from whatever colour the editor carries. The editor outline should be drawn only while the editor is enabled. Without this, fields look inconsistent next to the rest of the scaled, embedded-font UI.

The existing tests for SmartActionLF cover things like every font resolving to the embedded regular face, but nothing pins down how fields and editors are laid out or painted. I am adding behaviour to the look for `positionComboBoxText`, `fillTextEditorBackground` and `drawTextEditorOutline`. Each has to respect `laf.scale`, and each has to ignore colours set on individual components, so the whole UI stays uniform.

For the combo box, the label inset should grow with scale while the vertical placement stays fixed. On a 120 by 21 box I expect {2, 1, 116, 19} at scale 1.0, {3, 1, 115, 19} at 1.25 and {3, 1, 114, 19} at 1.5. The left and right insets therefore round differently at 1.25, which is worth encoding exactly so any later change to the rounding shows up. The label font should be 14 times the scale, and I compare it with a float equality. I loop over the three scales, constructing a fresh look and box each time, and tag each bounds failure with the scale so it is clear which case broke.

For the editor, I set the editor's own background colour to red on purpose. I then record the painting and require the first fillRect to be opaque white, which proves the look does not read the component's colour. The outline is meant to be effectively invisible, so I only assert that some drawing ops happen while the editor is enabled and that none happen once it is disabled. I record through `orvtest::record` and filter by `DrawOp` kind.